The station-check window loads a script, but it gives the operator no way to see which checks the script contains or to choose which ones to run. Operators need a tickable list of the script's checks. If the chain of checks is broken, the window must say so plainly. When the operator confirms a selection, the run should start from the first ticked check.

Today OpenScript only opens the file and sets the interpreter to step1, so a run always starts at the top and the operator never sees the checks. The script object probably already knows how to walk its chain (BuildCheckList returning names, tickSingle, brokenChain, brokenAt) and how to turn a tick vector into a run table (MakeRunTable). What the form lacks is a widget and two entry points. I'll add a QListWidget, ListProv, to the header next to Tabl1, plus the two methods. Keeping chain logic inside TScript, rather than parsing sections in the form, keeps the form thin and leaves the logic testable without Qt.

The edge cases are these. When the script has a single check, it is pre-ticked. A broken chain still lists the checks up to the repeated section and warns the operator. When nothing is ticked, SelectionDone shows a prompt and returns an empty table, and the current step stays as it was. Otherwise it sets step to table.front().oneStep and shows that check's Titl and Text. Tests should pin down the list count, the tick states, the broken-chain warning, and that an empty selection leaves the step untouched.